In the "Текущее производство (46)" grid, the text columns for product, colour and goods show at the default width, so long captions are cut off and hard to read. These columns should be wide enough to read at a glance. The "Краска" column in form 48 needs the same.

TForm46 sets up DBGridEh1 over the app_spec dataset with positional column entries, each a title and a field. No entry gives a width, so every column, the text-heavy ii_s_caption, ral_s_caption and gds_s_caption included, probably falls back to whatever default the column type uses. The column type already has a width member and supports designated initialisers, since the .title/.field/.width form works there. So the smallest fix is to switch only these three entries to designated form and give widths: 24 for product and goods, 14 for colour. I'm not adding a new API or a per-form width table. The numeric columns such as "Всего" and "Готово" keep their short positional form and their current widths.

TForm48 shows the same ral_s_caption as "Краска", so I give it width 14 to match. What unit width is measured in still needs checking in the grid wrapper. A test should confirm the three columns report those widths and the other columns stay unchanged.